When a tape file's first block is also its only record and is shorter than the block size, recognition reads it into the file view's first cache block. The view then treats the whole block as file data, so anything past the real end of the record counts as part of the file. Recognition should leave the view knowing exactly how many bytes the drive delivered for that block, as it does for blocks the view reads itself, so short single-record files are read correctly.

Right now the recognition step gets block 0 as a raw buffer from `CacheBlock(0)` and appends it to the block buffer. When the label's file mark is seen, it calls `ReadTapeBlock(FirstFileBlock, FileBlockRead)`, and `ReadBlock` is passed no count of delivered bytes. A short final record therefore fills only part of the buffer, and the view cannot tell where the record ends. `CacheBlock` now returns a `BlockTarget`, which carries the `Buffer` and a `Bytes` slot, and the view fills in that count for the blocks it reads itself. So the first step is to switch the allocation site to `block.Buffer`. After that, I add an optional `delivered` pointer to `ReadTapeBlock`, forward it to `ReadBlock`, and pass `view->CacheBlock(0).Bytes` only for the file's first block. The label read keeps the default null, because the label is expected to arrive whole. I could patch the count afterwards from the block buffer's length, but that would duplicate logic the view already has. Having the drive write the count straight into the view's slot keeps a single source of truth, and it matches the scan step's `ReadFirstBlock`.

I reach the view through `LayoutOperation.RecognitionFile`. If that is ever null at this point, I return `UnknownState` rather than dereferencing it. Tests should cover a one-record file of 100 bytes read into block 0 over stale buffer contents: `BytesOnTape(1)` should be 100, and a read past byte 100 should fail without reporting a damaged block.